The SRT link code, and several files around it, have lines longer than the column limit the rest of the codebase is formatted to. Some of these are long Fail calls, a long srt_accept call and a long arithmetic expression. Others are comment columns that no longer line up and a few hand-wrapped expressions that the formatter would break differently. As a result, running the project's formatter rewrites these files, and diffs of real changes fill up with whitespace noise. The wanted outcome is for these files to match the formatter's output exactly. Behaviour must stay exactly the same.

In the SRT link set implementation, a handful of statements run past the column limit. These are the two Fail calls in the name-lookup path ("no thread for the name lookup" and "the host name did not resolve"), the Fail call whose event depends on whether judged.error is kTimeout, the srt_accept call in OnAcceptReady, and the budgetMs computation that adds the latency (the negotiated c.latencyMs, or link.config.latencyMs when that is zero) to c.rttUs / 1000. Other files have the same issue. These include the UDP relay's recvfrom and held.push_back calls, the snprintf in FormatSrtStatus, the misaligned trailing comments in the bitrate advisor's Sample and in SrtLinkConfig, and several wrapped expressions in the option reader, the destination list reader and the ts runner.

They now disagree with what it produces. I could hand-tweak only the worst overflows, but then the next formatter run would still reflow them its own way. So I rewrap every affected statement exactly as the formatter lays it out. That means breaking after the assignment operator where the whole right-hand side then fits. It also means aligning the ternary's colon under its question mark, and putting lambda arguments one per line where the formatter chooses to.

This is purely a whitespace and line-break change. I have to be careful that no token moves across an operator in a way that changes meaning. The ternary in the Fail call keeps its operands. The budgetMs sum keeps its parentheses around the conditional, so the precedence is unchanged. The string literals in the printf keep their exact split, so the output text stays the same. Every line I rewrap is one that the formatter lays out differently, and nothing else in these files is touched.

There is no new behaviour to test. The check is that the build still compiles cleanly and the existing tests still pass, because the token stream is unchanged. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion, and it keeps them from drifting again.